Our message boxes in Sorvanel cannot be answered from the keyboard the way users expect. Yes/no questions show plain "是" and "否" buttons with no mnemonic, so pressing Y or N does nothing, unlike the boxes on every desktop. Choice and warning boxes that offer "取消" or "否" also ignore Escape, because no button is marked to answer it. The user has to reach for the mouse or tab across the buttons. What is wanted: Y and N pick 是 and 否 wherever they appear, and Escape picks 取消, or 否 when there is no 取消.

MessageBoxPrompt builds every box as a QMessageBox with QMessageBox::NoButton and then adds its own QPushButtons by caption. AskYesNo adds "是" under YesRole and "否" under NoRole, sets 是 as the default and 否 as the escape button, so Escape already works there, but neither caption has a mnemonic. AskChoice and AskWarning loop over the caller's QStringList and add each caption under ActionRole. They set no escape button, and AskWarning only sets a default from defaultButton. Escape in those boxes has no button to answer it, and Y and N do nothing because none of the captions carry an ampersand.

The cause is that we pass captions straight through. QMessageBox only gives keyboard accelerators when a caption holds "&" or when standard buttons are used, and we use neither. I could switch to QMessageBox::Yes/No standard buttons, but their text then comes from Qt's translations and the caller's ordered list of custom captions would no longer map cleanly onto indices. So I keep custom buttons and rewrite the captions instead. A small Caption() helper turns exactly "是" into "是(&Y)" and "否" into "否(&N)" and leaves every other caption as it is. AskYesNo runs its two captions through it. The duplicated loop in AskChoice and AskWarning becomes AddButtons(box, captions, role), which adds the buttons in order and returns them, so the callers' index arithmetic is untouched. It then searches the original captions, not the rewritten ones, for "取消" first and then "否", and makes the first match the escape button.

There are some edge cases. The index returned still refers to the caller's list because the shown list is built one-to-one. If a list has neither 取消 nor 否, no escape button is set, and the behaviour stays as it is today. If both appear, 取消 wins. AskWarning still applies its default after AddButtons, and shown.value() still tolerates an out-of-range defaultButton. Captions that already contain an ampersand or differ by whitespace are not rewritten, and that is intended. Since the indices the prompt returns do not change, callers that rely on them should not need to change, though any code that compares the displayed button text may be worth a check.

A test should check that a box holding 是 and 否 shows "是(&Y)" and "否(&N)" and that pressing Y answers index 0. It should check that Escape in a choice box with 取消 returns 取消's index, that 否 serves as the fallback, and that a box without either still returns -1 for no click.